Several series functions in the formula engine give results that differ from what users expect of this formula language. SUM over a long series slowly drifts and shows tiny leftovers such as 5.5e-17 where the answer is plainly 0. CROSS fires when A merely leaves a tie with B. SMA with a weight above its period swings around the data instead of smoothing it, and a zero or negative weight is accepted. SUM, MA, COUNT, HHV and LLV also need to accept a period that varies per bar, such as one from BARSLAST, without becoming slow on long histories.

Today FormulaSeries::sum keeps one running total for the whole series: it adds each new value, subtracts the one leaving the window, and counts NaN bars apart so that a window is valid only when it holds no gaps. Every add and subtract leaves a little rounding behind, and over thousands of bars that error builds up. Even within one window, 0.1 + 0.2 − 0.3 gives a tiny non-zero number instead of 0. That residue then reaches comparisons and displays. The evaluator is moving its arithmetic and comparisons onto FormulaDecimal, so the series helpers should follow the same rules.

For sum I plan to recompute the total from scratch every period bars, whenever i % period == 0, and keep the add and subtract steps in between. Each fresh sum costs period steps once every period bars, so the cost per bar stays constant, and the error can only build up within one window length. Kahan summation would also limit drift, but it would not turn a true-zero window into 0. So I also track the sum of absolute values in the window. When |total| is no more than FormulaDecimal::kTolerance times that magnitude, the result is 0. The gap count works as before, so the rule that a window with a NaN has no value is unchanged.

CROSS now tests a[i−1] <= b[i−1] and a[i] > b[i], so a bar where the lines were equal counts as "not above", and simply moving off the tie fires a cross. I plan to require A strictly below B on the previous bar and strictly above now. Both tests go through FormulaDecimal::less, so values that differ only by rounding count as equal. SMA today rejects only a NaN weight. A weight of 0 or below makes no sense, so it should give no value. A weight above N gives the (N − M)·Y′ term a negative coefficient, and the output overshoots X more and more. I plan to clamp the weight to the period, so the line simply follows X.

The per-bar period is the larger piece. If each bar rescans its own window, the cost becomes quadratic when the period grows with the data, as BARSLAST does. Instead I build prefix arrays for the total, the magnitude, the count of non-zero bars and the count of gaps, so SUM, MA and COUNT each cost one subtraction per bar. HHV and LLV cannot be done that way. A monotonic deque needs a window edge that only moves forward, which an arbitrary period does not give. So I use a sparse table, where level k holds the extreme over 2^k bars, and answer each window with two overlapping blocks. A gap anywhere in the window gives no value, so NaN entries inside the table are never read for a valid window. A difference of two long prefixes keeps their rounding, so the zero test also accepts a sum no more than 1e-12 times the whole prefix's magnitude.

The period rules: NaN, a negative period, or one longer than the bars so far gives no value. Fractions are truncated. A period of 0 means all bars so far, except for MA, which gets no value. The header needs the Window enum and this declaration. The library entries for these functions still need checking, to confirm they route a series period here and a constant one to the existing paths.

Tests should check that the SUM of 0.1, 0.2 and −0.3 is exactly 0. They should check that a long SUM matches a freshly computed window sum, and that CROSS out of a tie gives 0. SMA with a weight of N or more should return X, and a weight of 0 should give no value. For the per-bar period, tests should cover a BARSLAST-driven period, periods of 0, below 0 and beyond the bars so far, a fractional period, windows that contain a gap, and HHV and LLV over window lengths that are not powers of two.